Several tests check the same thing: a bad line typed into a fresh window must go to the engine unchanged as a single request, land on the message page with the expected text, keep the typed line, mark only the one chart position, and show no result. Each test spells out this whole sequence again, so the copies drift. One of them no longer checks that the typed line stays in the input field. I want these checks written once and used by every such test. One test must still be able to inspect the findings before the results page is looked at.

Right now three loops in Berechnungstest repeat the same sequence. One is the loop over lines that run past the last tooth. The others are WiederholungUeberDerGrenzeZeigtMeldung and the unknown-abbreviation loop. Each builds a window with Zeigen(), clears anfragen_, types the line with Tippen, and expects exactly one request equal to the line followed by " @kzv ". It then expects Ansicht() to be Seite::Meldung and GROBER_FEHLER to contain the expected message line. Next it checks NurMarkiert for one position and ends with OhneErgebnisAnzeige. The copies have already drifted. The first and third loops compare E_ein0->text() with the typed line, but the repetition test never does. So a regression that clears or rewrites the field on a repetition error would pass unnoticed.

I'll move this into one member helper. It takes the typed line, the message line to look for, the chart position, and an optional std::function that receives the window. Placing it next to the existing helpers near the top of the class keeps it close to NurMarkiert and OhneErgebnisAnzeige, which it calls. The E_ein0 comparison goes into the helper, so the repetition test gets that check too. That change is deliberate: it tightens that test rather than only reshaping it.

The first loop has extra checks. It reads the findings through ZahnreiheGeteilt(BefundSchluessel(Erfassung)), expects entries 17 and 18 to be empty, and expects the marked position to hold "ww". These checks currently run after NurMarkiert and before OhneErgebnisAnzeige. OhneErgebnisAnzeige probably changes what the window shows, so the extra checks have to keep that place in the order.

One alternative is to split the helper into a before part and an after part. Another is to return the window and let each caller finish with OhneErgebnisAnzeige. Both would make every caller remember the order again. A callback that runs at exactly that point keeps the sequence in one place, and callers without extra checks simply leave it out.

QTest's QVERIFY and QCOMPARE only return from the function they are in. A failure inside the lambda therefore leaves only the lambda, so the helper must check QTest::currentTestFailed() after calling it and stop before OhneErgebnisAnzeige. A failure inside the helper likewise leaves only the helper. So each loop must check currentTestFailed() after each call and return, or it would go on to the next case and pile up misleading failures. The lambda captures fall by reference, which is fine because it runs during the call. The window is passed to it as TF_Plavo&, so the lambda uses f.Erfassung and not the pointer form.

The expected message lines stay built in the callers: the overrun text from zeilenanfang, and the repetition text from the line's tail after the tooth number. I need to be sure the strings passed to the helper are the same as before. With no new behaviour under test, the proof is that all three loops still pass, now including the added input-field check for "11 ww.40" and "11 ww*40". It is also worth briefly breaking an expectation inside the callback, to confirm that the test reports the failure and stops rather than carrying on.